In the history window, the chart of a person with a long test history is hard to read. Every test becomes a date label and a point, so with dozens of tests the x axis is crowded and the lines are squeezed together. From 30 tests on, the chart should open on the last twelve tests only, and its axis title should say so. A checkbox, "Alle &Tests" (Alt+T), should switch to every test and back. A history shown anew should open on the last twelve again. The printed chart should match what the window shows, and the page 1 note should say which tests it covers.

Today VerlaufDiagramm::Bauen always draws over every column of the Vergleich. AchseBeschriften takes its dates from all of v.Spalten, and Rand measures the span from the first test to the last. The axis title is a plain "Test vom". With forty-odd weekly tests that means forty date labels fighting for the plot width. The points sit so close that the lines say little about recent change, and recent change is what people open the chart for.

I don't want to cut the Vergleich down to its last columns. The table, the change column, the totals and the notes above the table all rely on the full comparison. A shortened copy would quietly change them. Instead I give Bauen and AchseBeschriften a first index to draw from, and clamp it to the valid range. The axis dates, the margin from Rand and the series points then start at that test, and everything else still sees the whole history. The axis title follows the same index: plain "Test vom" when drawing from 0, and "Test vom (die letzten 12 von N Tests)" otherwise. The window passes the index on every rebuild, including the relabelling after a resize, so the cut has to stay consistent there too.

The window needs a checkbox "Alle N &Tests". It is shown only when the history reaches the threshold and starts unchecked. Its tooltip is "Im Diagramm alle Tests zeigen, nicht nur die letzten 12 [T]", and its accessible name is "Alle Tests im Diagramm zeigen", so a screen reader doesn't read out the count. Toggling it must not touch the lines the user picked, so SichtbareLinien stays the same either way. Loading a history anew resets the box to unchecked.

Printing takes its chart from the window's state. Its page 1 note has to say either "das Diagramm auf Seite 2 die letzten 12." or "… zeigt alle." after the table's "die letzten … von 41 Tests". The printed axis title carries the same wording as on screen. The print code probably needs a look to make sure it passes the same first index rather than building its own chart over everything.

The edge cases sit at the threshold. At 29 tests everything is drawn, the box is hidden and the title stays plain. At 30 and at 41 the chart shows exactly the last twelve. All visible series must share the same dates, meaning the lines run over the same tests. The first and last axis labels must be the short dates of the twelfth-last and the last test. Once switched to all tests, the first label must be the first test's date, 05.01.2026 in the fixture. An existing test checks the axis labels over every test after a resize. For long histories it now has to tick the box first, and it should also check that the box appears exactly when the history reaches the threshold.

The new tests are data-driven with rows for 29, 30 and 41 tests, and they check three things. First, the opening state: the dates, the box's visibility, the axis title and the first and last labels. Second, Alt+T toggling both ways, with the chosen lines unchanged. Third, that clicking the box and then reloading returns to the last twelve. A print test with 41 tests checks the page 1 note and the chart picture's title text, then clicks the box and checks that "die letzten" disappears from the chart and the note switches to "zeigt alle". Label checks wait 120 ms first, because the axis is relabelled only once a resize has settled.